The fused pre-processing op's "norma_type" attribute accepts only bare integers, and the public header does not say what each value does to a pixel. Users have to guess what 3 means. The header should name each normalization choice and state its formula, so that samples and callers can set the attribute readably and correctly.

Today the header gives named enums for the other fused-op attributes, such as warp-affine mode and "tensor_type0" tensorization type, but not for "norma_type". The sample sets it as a raw 3 next to other raw values, so a reader cannot tell that it means (x - mean) / std. The reader also cannot tell that this choice depends on the "mean0".."mean2" and "std0".."std2" float attributes. I am adding an nyopNormType enum that follows the existing pattern: NYOP_ENUM_INT, a _BUTT sentinel, and a comment tying it to the attribute name. Each value carries its formula.

The values must match the integers the op already interprets. NONE and EQUAL are both 0 and 1 and both pass x through unchanged. Value 3 has to stay MINUSMEAN_DIVSTD because the sample relies on it. The sample should switch to the names and also set mean and std, since value 3 reads them. A test should check that the enum values equal the integers the op accepts, and that the sample's named values produce the same tensor as before.